The startup guard that keeps one client per teaching-resource library across accounts sits inline in main, apart from the helper that already keeps one client per user. Both guards should live in one place and behave exactly as today, so main stays short.

Right now main builds the data folder path with DataPaths(appDir).dataDir and creates the folder. It then holds a QLockFile on "taviclient.lock" there, with the stale time set to 0, and tries it without waiting. On failure it reads the holder's pid and name, logs them, and shows the translated "open in another account" message. The lock is a local in main, so its lifetime depends on where it is declared. The rule is a single-instance rule, just one across accounts, so it belongs next to the per-user QLockFile m_mutex in SingleInstanceHelper.

I plan to give the helper a lockLibrary(folder) method that does the mkpath, the try and the logging. The method keeps the lock in a unique_ptr member for the life of the helper and returns false on failure. On failure I reset the member so a helper whose lock failed holds nothing. main then keeps only its message and exit path. The header comment and the include of QLockFile in main need updating.

A test should check three things. A second helper on the same folder gets false while the first is alive. It gets true once the first is destroyed. A missing folder is created.